The memo tests are harder to read than they need to be, and they no longer match the style the other store tests are moving to. Several cases each stat and restore file times in their own way, string literals use the old macro, and the final check only looks at whether something was recalled, comparing the text only when it was expected. I want a shorter test file in the shared literal style. It should cover the same change scenarios clearly, including a copy rewritten with its size and both times put back. Each case should be checked with one comparison of the full recalled result.

Right now the test file has three helpers that overlap. writeFile opens with WriteOnly | Truncate. rewriteKeepingTime stats the file, rewrites it in place, and puts atime and mtime back with utimensat, using ASSERTs. The "replaced by another file" case repeats the same stat/utimensat sequence inline. clockMovedPast also does its own ::stat calls, so the encodeName/stat boilerplate appears four times. I want one small statusOf that returns the stat struct. I also want one writeFile that can optionally restore the times from a stat snapshot it is given. When there is no snapshot, I pass UTIME_OMIT for both fields, which leaves the times alone. That lets each case say what it does in one or two lines.

I am changing writeFile to open the file ReadWrite with no truncation, and that is deliberate. The point of the "other bytes, same size and times" case is an in-place overwrite on the same inode, which is what rewriteKeepingTime did. With ReadWrite, writeFile does that on its own. The "longer" case becomes writing "notes!" over "notes", which extends the file in place. The old version appended "!" through its own QFile. The catch is every caller that expects a fresh file. The damaged-memo loop writes shorter payloads over a memo that was just saved, and one payload is empty. Without truncation, the old bytes would survive behind the damage, or stay entirely for the empty case. So that loop has to remove memoPath before writing. The probe in clockMovedPast always writes the same four bytes, so it is unaffected. The replaced-file case removes the file first, so it also gets a fresh inode.

I am dropping the "same size, new time" case, which moved mtime back an hour with setFileTime. Probably it is a weaker form of the in-place rewrite case. That case already keeps size and both times identical, so the memo can only notice it through something like the status-change time. A case that also changes mtime is easier to catch. I am also renaming the cases to say "times", because atime and mtime are both restored.

The final assertion currently checks has_value against the expected flag and compares the text only when both are true. I want a single EXPECT_EQ against either an optional holding an optional "notes", or nullopt. That checks presence and content together and reports one clear mismatch.

I am losing the ASSERTs inside the helpers. A failed stat or open would now show up as a wrong recall result rather than a failure at the helper, which I accept for test code. clockMovedPast still returns false after its 5000 ms deadline, and the test still ASSERTs on it before applying each change. That keeps the coarse-clock guarantee the cases depend on. statusOf zero-initialises the struct, so a failed stat yields zero times rather than garbage.

The rest is mechanical. I am adding using namespace Qt::StringLiterals and switching QStringLiteral to u""_s throughout, including the memo path and relative names in the undecodable/forgotten/damaged test, to match the other test files. I am also trimming the stale "after the previous run remembered `text`" wording from the recalledByNextRun comment, since that function takes no text. The tests should still show three things: an unchanged copy is recalled with its text, each listed change forces a re-read, and a damaged memo of any of the three kinds recalls nothing, then works again after a fresh save.